Polling the box for its time code costs two wake-ups per poll on POSIX hosts. The reply is read as a head and then a tail, and each read waits only for the bytes it asks for. The whole reply should be picked up in one wake-up when the line delivers it together. The read time-outs and what each read returns must stay as they are, because frequent polling adds up.

In the POSIX backend, Read first takes up to count bytes of whatever the device's ReceiveBuffer holds. It then loops while got < count, calling AwaitCharacters(device, count - got, wait) before each ::read. So the wait is sized to the current request only. When CBoxLink reads the head of a time-code reply, the backend wakes as soon as the head could have arrived. The tail read then has to wait and wake again. The backend has no way to know a larger message is coming. I plan to add a virtual ExpectMessage hint on SerialBackend that does nothing by default, so other backends are untouched. CSerialPort passes it through, and QueryTimeCode calls it with kTimeCodeReplyLength before ReadReply. PosixSerial keeps the hint as an expected field in OpenDevice, under the mutex.

In Read I take max(expected, count) as the first amount to await and clear expected at once, so the hint applies to exactly one read. After the first AwaitCharacters I reset the amount to count, so later iterations behave as before. The loop still stops at count and still respects totalDeadline and returnAtOnce. Bytes beyond count stay in the ReceiveBuffer for the tail read. A hint smaller than count changes nothing. A test should check three things: the first read returns only count bytes while the rest are kept for the next read, a second read without the hint is unaffected, and time-outs are unchanged when the full message never arrives.